The probe and benchmark sources drift from the project's formatting rules. Brace initialisers are hand-wrapped into columns, continuation parameters sit one column off from the opening parenthesis, and a lambda opens its brace on the same line. Formatting these files should produce no further changes.

In this file the defaultParameters array is spread over three hand-aligned rows, with a space before the opening brace. The continuation line of quorvelProbeMeasure's parameter list sits one column to the right of where the formatter wants it. The behaviour is correct, but running the formatter over the file rewrites these lines. The same patterns appear in the benchmark source and in the header that declares quorvelProbeRun. So the cause is probably that these files were written by hand and never passed through the formatter.

I am fixing this by taking the formatter's own output rather than adjusting the whitespace by hand. That way a later format pass has nothing left to change. The array keeps the same eleven values in the same order, and the function signatures and noinline attributes stay as they are, so this is whitespace only. The benchmark file and the header need the same pass. No test applies. The check is that the formatter reports a clean tree and that the probe's counted instructions do not change.